The scrapbook and the book-selection calls still take a window pointer, although every caller passes nullptr. Painting a pixel also needs a crayon object and a boolean flag. Because of this, the models depend on the windowing layer, and tests and the fuzzer have to push meaningless nullptr arguments through every selection. Selecting a scrapbook entry should only point the entry's image at its saved canvas and thumbnail, and displaying it should be left to the dialog. The scrapbook tests should keep passing under the simpler selection and painting signatures.

Right now, CGlimScrapbook::Select, Step, SelectPrevious and SelectNext each take a CWnd*. They pass it to Show. Show sets the entry's saved files and then, if a window was given, attaches that window to the image and calls Redraw(true). Leave undoes this with ClearWindow. Every caller I can find passes nullptr: the scrapbook dialog, the fuzzer, DeleteEntry (which calls Show(nullptr)), Load (which calls Select(-1, nullptr)), and the tests. The window branch is therefore dead in practice. It keeps the model coupled to the window layer.

My plan is to drop the window parameter from the scrapbook's selection API. I'll rename Show to PointAtSavedFiles, because setting saved files is all it actually does. I'm choosing this over keeping a defaulted CWnd* = nullptr parameter. A default argument would leave the coupling in place and would keep the unused Redraw path alive. In Leave, ClearWindow becomes SetShown(false). That implies the image now tracks a shown flag rather than a window, and that part of CGlimImage probably changes alongside this. The book's SelectImage, SelectNext, SelectPrevious and SelectImageByPtr lose their window argument as well, so GetCurrentBook and the dialog have to be updated too.

Painting moves in the same direction. PaintPixel now takes the crayon's swatch, through crayon.GetSwatch(), and no longer takes the crayon pointer and the boolean. The scrapbook test's Coloured helper and the update test both need adjusting. I still need to check how PaintPixel's new signature is declared in CGlimImage and whether other callers exist.

There are some edge cases. Select(-1) must still just Leave and set the current index to -1, without pointing the image at any saved files. Step must still return -1 when there is no current entry or the scrapbook is empty. DeleteEntry must keep re-pointing the remaining current entry at its saved files after removing a slot, or keep the index at -1 when nothing remains. Leave must still forget saved files and release everything. If an entry has a null image, PointAtSavedFiles must return early, the same way Show did.

There are several other places to touch. The dialog, the fuzzer, and the hub fixture all call these methods. The hub fixture also stops setting a palette on each book, so palette handling on CGlimBook is probably changing in this same work. While I'm editing the includes in these files, I'll sort them alphabetically, as a side tidy-up.

For the tests, I want the existing scrapbook cases to stay intact in meaning under the new signatures. A coloured pixel added via AddEntry should reload through Select(0) and produce a print picture whose pixel at (1,1) is not the untouched value. UpdateEntry should rewrite after a PaintPixel at (5,5), and it should return false for an out-of-range index. Deleting the middle entry should leave the index lines and the current index correct. The fault-injection test should still reload with exactly one entry and a non-null print picture after Select(0) at every failing step.